When an aircraft steps down to a new level during the descent, VNAV flies that level at the descent speed, capped by the descent speed limit below its altitude. The vertical profile still predicts the level at the cruise speed. The predicted speeds, the arc sizing and the T/D placement that follow from it then disagree with what is flown. The prediction should use the speed VNAV actually holds there.

Today the climb pass and the descent pass both give the cruise-altitude point `cruise_speed_target`. Meanwhile `descent_speed` in VNAV sends `DescSpdRest` when `below_limit(DescAltRest, DescSpdRest, descent_speed_target)` holds, and otherwise sends `descent_speed_target`. Once `descent_speed_phase` is on, a level reached in the descent is flown at the descent speed, but the profile predicts it at cruise speed. A random-flight seed shows the result: an arc is reckoned at the profile's speed, and the T/D ends up wrong.

Patching only the profile would mean writing out VNAV's rule a second time, and the two copies could drift apart. Instead I declare the rule once in this header, next to the other speed targets. `descent_speed_at` is the target, clamped to the limit below the limit's altitude, where a limit of 0 means none. `level_speed_at` picks the cruise speed or the descent speed depending on `descent_speeds_apply`. VNAV and both passes then call these functions. The implementation file will need the aircraft settings and vertical state headers.

A test should step the aircraft down to 10000 ft under a 230 kt limit at 12000 ft, and check that the fix ahead is predicted at 10000 ft and 230 kt.